Photo metadata handling needs tightening before saves can be trusted. Very large parts can be fed straight to the metadata library. These are colour profiles, XMP packets bigger than one JPEG segment, and PNGs holding several profiles, and they can be slow or impossible to save. A grey or CMYK profile copied into our RGB JPEG makes viewers reject the picture. Those parts should be left out and reported, never silently kept or allowed to break the save.

Today readMetadata hands back whatever the file holds, whatever its size. Its header also names BMP, GIF and ICO as the formats without metadata. withMetadata writes any colour profile it is given. Exiv2 copies a profile split over many segments once for each segment, so a huge profile costs a great deal. An XMP packet larger than 65,502 bytes cannot go into one JPEG segment at all. A profile whose colour space field, at bytes 16 to 19, is not "RGB " does not describe the pixels we encode. I mean to check those limits while reading: a profile over 4 MiB, an oversized packet, or more than one profile in a PNG goes into unreadable instead of the result. The header comments need to say this, and to state plainly that only JPEG and PNG yield metadata. A profile shorter than 20 bytes, or one that is grey or CMYK, is left out on write and listed in leftOut.

While I am in this code, every Exiv2 call also has to hold a lock, and the XMP toolkit needs its own lock, because its registry is process-wide. The tests should build JPEGs and PNGs with oversized segments, chunks and duplicate profiles, plus non-RGB profiles, and check that each part is reported lost while the save still succeeds.